The world update slows down as sprites pile up. Every sprite gets its own copy of every picture when it is made, even smoke and sparks, which come by the hundred and are never altered. Each contact or obstacle check also walks the whole sprite list. Making sprites and ticking the world should stay cheap with many sprites on screen. A change to one sprite's picture must still never show on another sprite or on the shipped picture.

Today create_sprite blits a fresh copy of every shipped picture into each new sprite, and release_sprite destroys them all. The copies are needed only for sprites whose pictures are recoloured, scorched or dented. So I'll have sprites point at the shipped bitmap at first, and copy a picture only on the first write, through an own_picture(s, i) accessor that the header declares. scorch_all, dent_all and probably recolour_sprite must go through it. Release must then skip any bitmap that is still the shipped one. A test should alter one car's picture and check three things: the other car is untouched, the shipped data is untouched, and a car made after the first one's removal still draws clean. That last check proves removal freed only the copy.

For the scanning cost, I'll file sprites by the square they stand in, but only while update_world ticks. start_filing_sprites and stop_filing_sprites bracket the tick. Each sprite records its entry index, which is -1 outside a tick. file_new_sprite and unfile_sprite must be called from create and remove. Anything that moves a sprite mid-tick, like the walk/drive paths and the push in vehicles_crash, must call sprite_moved, or the filing goes stale. sprites_near must return matches in list order, newest first, so that contact resolution order does not change. It must also cover a radius wide enough to include a push margin.